When the focused node or column changes in the tree list, incremental search only loses its "searching" flag. Any other search state it keeps can carry over, so the next keystroke may continue a stale search. Moving focus should end the search completely.

Today SetFocusedNode clears FSearching in two places. It does so when the focused node changes while FSearchDepth is 0, and separately when the focused column changes. Clearing the flag is all it does, so whatever else the search keeps, probably the typed prefix and any pending timer, is left behind. I want both triggers to go through EndSearch, the single routine for ending a search. It should be checked that EndSearch tears down everything the flag alone leaves behind. Folding the two conditions into one test also means EndSearch runs once when node and column change together, not twice.

The FSearchDepth == 0 guard must stay on the node-change half. The search moves focus itself, and that move must not end the search. A column change ends it regardless of depth, as it does today. A test should type a prefix, move focus by another route, type again, and expect a fresh match. It should check that the search's own focus moves keep the search running, and that switching columns ends it.